The dialog tests check controls and the values they return, but nothing checks that each dialog's preview area actually paints. A broken sample drawing in the fill or frame dialog would go unnoticed. The tests should confirm that these previews render while the dialog is in use.

The FillDialog test opens a gradient, reads the PageControl tab index and switches to the brush tab. The FrameDialog test toggles the shadow checkbox, checks that ShadowWidthCB greys out, and clicks FrameTopB. Neither test touches the preview widgets, PaintBox1 in the fill dialog and FrameSample in the frame dialog. So their paint code never runs under test, and a crash or empty render there would not fail anything. The style and highlight tests elsewhere probably need the same check for their sample boxes.

The cheapest way to make the paint handler run is to call grab() on the preview from inside the driveDialog callback, while the dialog is live and set up, and expect a non-null pixmap. That runs the paint path with the current state. I put the fill check before the tab switch and the frame check after the shadow toggle, so each grab renders a real configuration. Pixel comparison would be brittle across platforms. A non-null result plus no crash is the right thing to pin down.